Loading an SPC file today takes several separate reads from disk. There is one read for the headers and more for the log block, even when the whole file is only a few kilobytes. For the many small files we load, those reads are wasted work. A small file should be read in a single call. Behaviour and error messages must stay as they are.

Right now SpcFileReader's constructor opens the file under a FileLock and gets the size with an fstat-style call. Every later ReadAt then issues its own pread loop, so each header field or block costs at least one system call. I'll read a fixed 32 KiB prefix once in the constructor and keep it in a member std::array. ReadAt copies from that buffer whenever the requested range falls entirely inside the bytes read, and falls back to pread otherwise. If the prefix read comes back short, that length is the file size and I can skip SizeOf. I'd rather do this than keep a general cache, because the headers and log of a small file sit at the front.

The pread loop has to become a free helper so the constructor can use it before m_size is known. I'll make it stop only at end of file or once the buffer is full. A folder opens but fails to read with EISDIR, and that error should still produce the cannot-open user message. Because the reader now holds a large inline buffer, I'll delete the copy operations. ReadAt must clamp to m_size before deciding whether it can serve from the prefix. Tests should check that reads which cross the prefix boundary, and empty or tiny files, give the same bytes and sizes as before.